When files are handed to the player at a later start and the process ends before the playlist page exists, or ends without running its teardown, those files never reach the saved playlist. The user opened them and expects to find them in the list next time. They should be added at the end of the saved list by the same rules the page applies to handed-over files: no duplicates, no unsupported files, nothing past the size limits. The current item, the playback mode and any foreign entries must stay as they are. A saved list that exists but cannot be read must be left untouched.

Today the model keeps the list in memory and hands renders of it to a DeferredFileWriter. The writer writes on its own thread, and waitForHandedSaves only waits for that work to finish. Handed-over files reach the list only through addFiles, which the page calls after checking refusalReason. So when the end comes before the page exists, or on a path that runs no teardown, the files are never in m_items and are never written. A second gap is a later change submitted to the writer during the end, which could still replace the last state.

The end without teardown can happen on any thread, so I cannot append to m_items and then flush. I have to build the result as text. I will give the writer a way to be closed: takeNoMoreChanges. After it, submit returns without queuing anything. It also takes one last "finish" callback that wraps whatever render is still pending. The finish step then sees the latest text if one is waiting, or nullptr when the disk already holds the latest state. For the case where no model exists yet, a static addToSavedList reads the file at savedListPath and writes it atomically.

Both paths share savedTextWith. It parses the text with playlistfile::read and falls back to readWithSettings on the path for text only QSettings reads. It keeps the stored entries as they are and appends only what is missing. It skips a file whose trimmed source path is already listed, or that fileRefusalReason refuses, and it checks each file against roomFor with a running bytesBound. It keeps the mode when it parses as a number and otherwise uses SequentialPlayback, and it carries modeExplicit and the foreign keys through. When nothing is added it returns null. To make null mean "leave the disk alone", the writer's run loop counts a null render as written without writing it. The finish step, though, returns the pending latest text instead of null, so a queued change still lands.

Reading the disk has its own edge cases. A missing path means an empty list, except when the path is a dangling symlink, which goes through readStateFile like an existing file. If readStateFile fails, the helper reports that, and the finish returns null. That leaves an unreadable file as it is, and addToSavedList returns false. No finish is given when the file list is empty, so closing still works for an ordinary end. I also log how many files were added.

Around this, the list-independent part of refusalReason moves into a static fileRefusalReason, and refusalReason adds only the "full" check on top. The room test becomes a static roomFor, so hasRoomFor and the text path apply the same limit. The appending body of addFiles moves into appendFiles, which returns the first row. That lets the new addHandedOverFiles append without moving the current item, while addFiles still sets it when asked. The constructor uses savedListPath. The callers at process start and process end still need to be wired to these entry points, and I need to look at where those ends live.

Tests should check the following. A pending render plus handed files produces both the pending change and the new entries. With nothing pending, the files are added on top of the disk contents. An unreadable file is left byte-for-byte unchanged. Paths already listed, refused files and files over kMaxEntries are not added. A submit after takeNoMoreChanges is ignored. addToSavedList creates a list when no file exists. addHandedOverFiles keeps the current index.